Saving a receivable/payable bill does not reliably reject bad input before it writes. Three cases need covering. A bill number that contains a NUL character, at the start or in the middle, must be refused with an error whose description mentions the NUL character. An exchange rate written as "1e400" or "-1e400" must fail with an Overflow error, not be taken as infinity. An unknown currency ID such as 999 must fail with a missing-argument error that names "FCurrencyID 999". In every case neither t_RP_ARPBill nor t_RP_Contact may gain a row, so a bad save leaves no partial data.

Today CDbl turns a string into a double with ParseNumber. It raises TypeMismatch only when parsing fails. "1e400" parses fine but is too large for a double, so the value comes back non-finite and passes through as a rate. I am adding a check that any non-finite result raises Overflow. The comment on it says such a string is a number too big for a double, not infinity. Literal "inf" stays a type mismatch, as the convert test already expects, so this check does not change that. It also catches the negative case. I am pinning both signs in the convert tests.

The save path is where the order matters. If rates or currencies are checked only after the header or contact rows are inserted, a failure leaves orphan rows behind. I want FExchangeRate and FCurrencyID checked, and text fields scanned for embedded NULs, before any insert. Checking up front is simpler than depending on a rollback after the fact. It also gives the user an error that names the field. A NUL in the text probably truncates or corrupts the value further down, which is why it is refused rather than passed through. I still need to look at how the save routine orders its lookups and writes, and move these checks ahead of the first write.

The tests use OtherBill with a distinct number for each test and set one bad field through Let. They assert that SaveFails returns an error, and check its number where that is defined, plus a part of its description. They then confirm both t_RP_ARPBill and t_RP_Contact are still empty. The NUL test covers a NUL both at the start and in the middle of FNumber, since a check that only looks at one position would miss the other.